Our ephemeris tool echoes input text back inside JSON error objects. When that input has bytes that aren't valid UTF-8, the output line is no longer valid UTF-8 JSON, so strict parsers reject it. Also, a --fields list that names a field twice should be rejected, not accepted.

JsonString today quotes and escapes the text but keeps UTF-8 as it is. That means any ill-formed bytes, such as a stray continuation, a truncated sequence, an overlong form, an encoded surrogate or something past U+10FFFF, are copied straight into the output, and an error object's "input" member can break the line. The cleanest fix is to repair the text before escaping it. I'll give that its own declared function, RepairUtf8, so other callers can use it too. It replaces each maximal bad part with one U+FFFD, following the usual rule. It must check the tightened ranges for the first continuation byte after E0, ED, F0 and F4, and it must treat C0, C1 and F5 and above as single bad bytes.

SelectEphemFields currently reports only unknown names and empty lists. It will also refuse a repeated name and report that the name was given more than once. The help text should say both things. Tests should pin down the U+FFFD counts for truncated sequences at the end of the string, for surrogates and overlongs, and for valid multibyte text passing through unchanged, along with the duplicate-field message.